The engine tests and their neighbouring test, benchmark and plugin-fixture sources are written in a hand-kept style that the project's automatic formatter does not produce. It puts spaces after C-style casts and after logical not, pads braced initialiser lists, and sets gtest and JUCE includes apart in their own blocks. Whenever someone runs the formatter on these files, unrelated whitespace noise fills the change and hides the real edits. These sources should read as the formatter writes them, with no change to what any test or benchmark does.

Right now the engine test file follows a JUCE-like convention. Casts are written as `(int) std::lround (...)` and `(juce::uint8) velocity`. Braced lists carry inner padding, as in `{ 0.5f }`, `InstrumentPlayer player { 3 };` and the `cases[]` tables. `<gtest/gtest.h>` sits in its own include block, split off from `<cmath>` by a blank line. The `renderEvents` signature runs on one very long line. None of this comes from the formatter the project uses. The same holds for the allocation test, the engine benchmark with its `! instrument.ConvertInstrument` and `(int) (seconds * 64.0)`, and the plugin fixture, whose `writeWave` has long `setSample` and `createWriterFor` lines.

The cause is simple: the formatter's rules differ from the hand style these files are written in. The formatter wants no space after a C-style cast or after `!`. It wants C++11-style braced lists with no inner padding. It sorts the angle-bracket includes into one block, so `<gtest/gtest.h>` falls alphabetically among `<cmath>`, `<atomic>`, `<cstdlib>` and `<new>`, and `<juce_core/juce_core.h>` lands after `<chrono>`. It also wraps lines past its column limit, so `renderEvents` breaks before `int block = kBlock` and the long expressions in `writeWave` split across several lines.

There are two other paths. I could change the formatter settings to match the hand style, or I could mark these files to be skipped. Either one keeps two styles alive in the project, and the noise comes back the next time someone formats a wider set of files. Running the formatter over the files as they are is the change that stays settled. It is also purely mechanical, so it is easy to review: every token stays the same, and apart from the merged include lines only whitespace and line breaks move.

A few spots need care. Merging the include blocks changes their order, so I have to make sure no header relies on gtest or JUCE coming first or last. These are all self-contained system and library headers, so the new order should not matter, but the build will confirm it. The `cases[]` tables in `KitModePlaysArticulationIOnKey36PlusI...` get their columns realigned, and I should check that every row still has the same three values in the same order. The wrapped `writeWave` expression must keep its parenthesisation exactly, so the generated tones stay identical. Comments such as the `// 240 bpm` note and the one naming who sounds in the stealing test have to stay attached to their lines.

The same pass belongs on the allocation test, the benchmark source and the plugin fixture, so this group of files agrees on one style. There are probably other sources in the project with the same habits, and they still need a look. I would rather format them in their own change than mix them in here.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before: the kit-mode mapping, the sustain pedal, all-sound-off and all-notes-off, retrigger fades, voice stealing, block-size independence, MIDI file merging and the no-allocation check. The benchmarks should still compile and run. The most useful check to pin down is that a dry run of the formatter over these files reports nothing left to change, so the style cannot drift again without notice.